Log windows don't always land where they can be used. When a second log is opened next to the one restored with the desktop, it can come up partly outside the main window. Its opening size is a fixed guess that has nothing to do with the log font. A new log window should open fully inside the main window's client area and be big enough to show 80 columns and 20 rows of its text. The demo should also show its DOS-code-page mailer logs correctly, for example T-Mail's session marker. New users should still have OEM conversion off by default.

At present a child log window with no stored placement is resized to a fixed 499 by 343 client area plus an allowance for the frame. A stored placement is applied as it is, and maximised straight away if it was saved that way. None of this checks the room the MDI area actually has. When the area places a new sub-window on first show, it behaves as if there were space, so a second log beside the restored one can hang off the edge. The fixed size also ignores the log font, so a large font shows far fewer than 80 columns. I plan to set the log font on the viewer before sizing and derive the opening size from the font's character width and line height. The scroll bar extent, frame width, toolbar and status bar heights and the window margins go on top of that. Then I fit the geometry into the viewport. This has to happen before any maximise, so that a restored window comes back inside.

The fit can only happen once the frame is visible, because the viewport size is meaningless before that. It also has to skip maximised and minimised windows. I run it twice: once at construction and again right after show() in LoadAndAnalyze, since the area repositions a sub-window when it is first shown. Other views that open their own windows probably need a position and area passed in as well, so the shared placement helpers take an opening point and the area.

For the test I open the demo desktop and wait for the restored log. Then I open a second log (Logs[4]) and assert that its geometry lies inside the viewport rectangle. I also check that the viewer shows at least 20 visible lines and that (viewport width − 2) divided by the char width is at least 80. A separate test confirms the demo turns OEM conversion on while fresh settings loaded from empty memory keep it off. The viewer's code page should be IBM866, and within the first 20 lines the byte-254 marker should appear as U+25A0.